The library view test builds its clip records by hand, setting the URL, folder and sortable flag field by field. The shared test helper already does this for other test files. The test also keeps its own function for listing clip names, which strips a "/card/" prefix. Every clip name carries a ".mp4" suffix that plays no part in any check. The expected orders are written as string lists, which makes the assertions long and hard to scan. I want the test shorter and in line with the other model tests, checking exactly the same tab, group, ordering, total and flag behaviour.

The `clip` helper in this test starts from a default `Planned` and fills it in one field at a time. It sets `url` to "/card/" plus the name, and assigns width, height, recognized, duration and bitDepth on `info` separately. It also sets size, folder, profile, sortable and resolution. A file-level `names` function then takes `url.mid(6)` to remove that prefix, and every assertion compares against a `QStringList` of names like "4.mp4". The prefix exists only to be cut off again, the suffix never matters, and the URL, folder and sortable wiring is the same thing the shared `vidorra::testing::planned` helper does for the other tests.

So I will build the record with `vidorra::testing::planned(name, folder, sortable && side > 0)`. The `side > 0` guard on sortable has to stay, so an unrecognised clip is never sortable. I am assuming the helper stores the name as the URL as given, since the new name listing reads `p.url` directly. I still need to confirm its signature and that it puts the folder and sortable flag where this test used to. Size, profile and resolution stay set here, because profile and resolution depend on `side` and `folder`.

For `info`, I will assign a single designated initializer: bitDepth 8, width `side * 16 / 9`, height `side`, duration 1.5, and recognized `side > 0`. The dlog helper elsewhere is moving to the same style. The initializers must follow the declaration order of the info struct. From that other use, bitDepth comes before width and height, and I expect duration and recognized to come after height. I need to check the struct so this compiles. Assigning a fresh aggregate resets every other info field to its default. That is harmless only if `planned` sets nothing in `info`, so that needs a look too. The note that 8-bit means no colour grading stays, because the graded clip overrides `bitDepth` and `colorCode` afterwards.

Once the URL is just the name, the free `names` function has nothing to strip. I will replace it with a small lambda inside the test that joins the URLs with single spaces. The expectations then read as "4 3 5 1", "1 4 5", "1 twin 4 5 6" and "graded 6". This keeps the order checks exact, because any reordering or extra clip changes the string. The only ambiguity would be a name containing a space, and none of the clips has one. A `QString` is compared with a string literal, which probably resolves through the Qt comparison operators in gtest. If it fails to build, I can wrap the literals in `QStringLiteral`.

The clip names drop ".mp4" everywhere: "twin", "graded", "u", and "1" through "6". The tie-break on equal short sides goes by name. The "twin" clip shares side 1080 with "R1080" but is labelled "Q1080". Stripping the same suffix from every name should not change relative order among the names that are actually compared, but I will confirm the tabs still come out as R2160, Q1080, R1080, Unknown.

No assertion changes in meaning. The test still pins the tab order and counts, the groups within the current tab, the ordered, sortable and all-sortable lists, bytes of 400 and seconds of 6.0, all four any-flags, the fallback to R2160 for a missing tab, the visible list without a current tab, and that a lone unrecognised clip leaves `anyRecognized` false.